The view tests and the selection tests each build the same view, document, host, measurer and temp folder in an identical constructor. Setting up a test view should live in one shared place, so the two suites cannot drift apart and new view test suites can reuse it.

Today ViewTest derives straight from ::testing::Test. Its constructor builds a CQtTextMeasurer from SixteenPixelFont(), a CTrawlviewDoc over a ViewHost, and a CTrawlviewView. It then points host.view at the view, sizes it to 600 by 400, shows it and calls OnInitialUpdate. SelectionTest repeats this word for word, along with the same five members: dir, host, measurer, doc and view. The helper header that already holds ViewHost and SixteenPixelFont is the natural home for one fixture that does this setup, so that is where I put it. Each suite then derives from it and keeps only its own helpers, such as Load.

The member order matters. The constructor initialises measurer, doc and view in sequence, and doc takes host, so the members must stay declared in the same order they are now. The header will also need gtest, CQtTextMeasurer, CTrawlviewDoc and TempDir included. The existing tests are the check: they should still pass without any change to their own bodies.